The check and sync commands keep run-wide memory in file-scope globals: the extra files a sync could not move aside, and, probably, the last release the game poll announced. That state should belong to the application state passed to each command. Then it is owned per run, can be reset in tests, and sits next to the other shared state.

Today the handlers file holds a mutex, a directory and a set of paths as globals. remember_unmovable replaces them after a sync. count_movable returns every extra when the folder differs from the remembered one, and otherwise counts only those not in the set. need_of calls it for the extra paks and the extra DLLs. Because this state is global, two app states or two tests share it and leak into each other. I'm moving it into a small class, UnmovableExtras, that owns its own mutex and has remember and a const count_movable. AppState holds it as a mutable member, so that code holding a const AppState, as run_check does, can still call remember on it.

The behaviour stays the same. A different directory counts all extras. remember clears the old set before inserting the new one. need_of now takes the state, and run_check passes it in. The sync path probably needs to call remember on the state as well; I still have to check that.

I'm also adding AnnouncedRelease for the game poll. announce returns true only when the release differs from the last one announced, and records it. This likely replaces another global, which is worth checking.

Tests should cover three things. A different folder counts every extra. A second remember replaces the first set. announce returns false on a repeat and true again after a different release.